When the intro is opened over the game from the menu, F11 does nothing to it. It should take the game's place for full-screen switching: F11 makes it full screen, and the playfield rescales to a 4:3 area of the screen. This must happen without moving the intro off its current slide.

Today the full-screen and back switching reacts to keys on the game view, and a plain Enter is left to the game. The intro is a separate window. Once the view is hidden and the intro is shown over it, F11 on the intro probably doesn't reach the presentation logic at all, because nothing routes the intro's keys or geometry through it. The fix is to let the intro join the same switching path the view uses, and not to give it its own full-screen code. That keeps the screen width, the saved windowed geometry and the 4:3 sizing in one place.

The test continues the existing scenario. It hides the view, shows the intro and checks that the intro opens at the windowed rect 50,60,900x700. It then sends F11 and checks four things: the intro is in the full-screen state, its geometry equals the screen, app_.screen.width matches FourByThreeArea of the screen size, and Intro->Tag is still 1. The Tag check matters because the switching key must not also advance a slide.